When processing is switched on or off while audio is playing, the player changes from the dry signal to the processed one, or back, at a block boundary. The jump is audible as a click. The switch should instead ramp over one block from the signal that was heard to the other. This applies to every output routing: in place, copied to another output, or the right channel on a pair. It also applies when a large block is processed in pieces. From the following block on, only the new signal should be heard.

Today the audio source player reads processingEnabled once per block and hands it straight to the engine, so the output switches hard from one block to the next. The engine runs in every block whether processing is on or off, so the dry signal and the processed signal are both at hand in the block where the switch happens. That means I can blend them there. I don't need to keep anything running ahead or delay the switch. The spin-lock wording in the header comment also needs a look, since the engine never waits.

I'll keep one int on the audio thread, processedHeard, holding what the last block actually played. It starts at -1, so the first block after a device start takes the switch as it stands and does not ramp. When the state differs from that, the block is blended with weight i/(n-1), running from the old level to the new one. The tricky case is a block larger than the prepared size, which is processed in pieces. The weight has to run across the whole callback block, not restart in each piece, so I compute the position from the offset into the full block. The ramp also has to reach every output that carries the chosen channel, including the copies made for pair routing.

The test pins all of this down per routing case and in both directions. The block before the switch is fully at the old level and the block after it is fully at the new one. In the switch block itself, each sample matches the linear mix with w = i/(n-1). One case uses n = 300 against a block of 128 prepared. I'll move the crossfade helpers into the shared engine test header so the engine tests can reuse them for the enabled/disabled streams.